At display scales other than 100 %, and especially fractional ones like 150 %, our native windows drift from the classic look. Neighbouring elements leave one-pixel gaps or overlap. Lines lose their dot pattern. Check boxes are drawn by the system at its own size and style. Captions that fit their labels at 96 dpi wrap or get cut at other scales. Windows should land on whole device pixels at every scale, match what the other toolkits draw, keep check box behaviour intact, and keep captions fitting where the design made them fit.

Today the window turns each twip value into pixels through `scaled(twips)`, one number at a time. A left edge and a width are scaled separately, so the right edge is whatever their two roundings add up to. At 150 % two elements that touch in the design can end up a pixel apart or overlapping. A 144-twip cell can come out 14 pixels wide in one place and 15 in another. I want a single path instead. Twips become logical pixels once. Each edge of the logical rectangle is then rounded on its own through a ratio taken from the dpi. Then neighbours share an edge, and nothing one pixel wide disappears. The window will expose `ratio()`, `logicalRect`, `logicalLine` and `placement` in place of `scaled`, and the client frame in `createNativeWindow` will go through the same `deviceEdges` rounding.

The check box is the odd one out. Every other surface is drawn by us, while the system draws the check box's own box at its own metrics. I don't want to drop the system control, because it handles the click, the keys, the mark and the focus behaviour. So I'll subclass it with a `checkBoxProc` that paints the box itself through `paintCheckBox`, using the shared classic drawing. The tricky part is that the system paints its box straight away when the mark, the pressed state, focus, enabling, text or UI state changes. After those messages, and after button and key up/down, I repaint over it if the control is visible. WM_ERASEBKGND is swallowed so nothing flickers. The box has no focus of its own without text, so the focus flag comes from `GetFocus()` against the child.

Captions are the third problem. Font heights were rounded with MulDiv, which can round up, and a text one pixel too tall wraps in a label sized to hold it. Heights will now round down. I'll also keep a second FontSet at 96 dpi, `m_layoutFonts`, for the case where the window's dpi differs, and measure each caption there in `fitCaption`. A caption that no longer fits at the real scale is flagged in `m_condensed` and drawn with its letters set closer. The constructor calls `fitCaption` instead of converting the caption directly, and `createFonts` replaces the bare `m_fonts.create`. That function probably has to choose scalable faces away from 96 dpi, since the old bitmap faces do not scale cleanly.

Some housekeeping goes with this. `BackBuffer` moves into its own header so other painting code can share it. Tooltip state, the raw `m_tooltip` and the `m_tooltipsTried` flag, goes behind a `Tooltips` member, with `toolRect` computing each tool's rectangle from the same geometry. Painting is split so that `printClient` and `paint` both go through `paintArea`, which needs checking against WM_PRINTCLIENT. The stale accessibility file name in the comment gets corrected. The other source file drops its direct commctrl include and uses the renamed services header.

Edge cases I need to cover: check box messages arriving before the window's user data is set, or for a child we don't own, must fall through to the system proc untouched. Element lookup only applies when the root's user data points back to this window. Hidden check boxes must not be painted from outside WM_PAINT. An indeterminate check maps to a distinct value.

Tests should pin the geometry as a table across 96, 120, 144, 168, 192 and 288 dpi. They should check client width, a 144-twip cell that comes out 15 device pixels at 150 % rather than 14, and line width. They should also check that adjacent one-pixel rectangles touch and never vanish, and that each toolkit's dotted pattern keeps its runs at fractional scales.